When a stream starts or restarts on the SDL audio backend, the first sound is late. Before anything goes to the device, the whole buffer length is decoded in one go, so the device sits silent until the entire top-up is ready. With a long buffer this gives an audible gap at the start of a track or after a seek or loop. Playback should begin as soon as the first decoded audio is ready, while the device queue is still kept full to the configured buffer length.

Right now Feed reads the device's queued frame count once and works out how many frames are missing from BufferFrames(). If pending holds too little, it asks the file for everything still needed in a single Read, then queues all of it with one SDL_QueueAudio call. Straight after a restart the device queue is empty, so that one Read has to decode close to bufferSeconds of audio before anything is queued. The playback latency equals the time it takes to decode the whole buffer.

My plan is to loop. Each pass reads at most a fixed chunk, 4096 frames, and only when pending is empty. It queues what it has, capped at what is still needed, erases those samples from pending, and adds the frames to a local queued count. Keeping my own count saves calling SDL_GetQueuedAudioSize on every pass. Because SDL keeps draining the queue meanwhile, my count can only overstate what is queued, so the loop never overfills; at worst the next Feed call tops up the rest. I considered just shrinking the single Read, but then one call would not fill the buffer and callers would have to call Feed more often. The loop keeps the contract that one call fills to target.

Edge cases. When Read returns nothing at end of file, frames is zero and the function returns, which also stops the loop from spinning. Frames decoded earlier are used first, since we only read when pending is empty. atStart is cleared whenever something is queued. A test should check three things: that the first SDL_QueueAudio call comes after at most one chunk is decoded, that the queue still reaches target, and that Feed returns cleanly at end of file.